After an edit to the program, the toolpath is followed again from the run already in the file, but the drawn path is then rebuilt from scratch. For large programs this is slow. The shown path should be updated in place, redrawing only what the edit changed.

Today a pass that follows changes gets its `chunks` and `edits`, but nothing records which run of the file those chunks belong to. The `Report` handed back after the pass holds only counts, seconds and a message. The dock that draws the path therefore cannot tell whether the path it shows came from the run just brought up to date, so it always calls buildGeometry. I plan to give `PathPass` a `base` header and to carry both `base` and `edits` into `Report`. The dock can then compare `base` with the header of the run it drew, which needs PathHeader's defaulted operator==. If they match it can patch. If not, it falls back to a full build.

Placement matters for patching. Chunks the run kept stay at their old positions in the file, and chunks it wrote again sit past the old end. I will state this in the comment so the patcher can map chunks back to moves. A test should make an edit, then check that some chunks were kept and that the geometry object is the same one. It should also check that the vertices, segments, moves and lines match a path built fresh from the toolpath.